When a model check fails, the report gives only the cause letter and a short text. That is often not enough to see why a model is rejected. Users want an option that, after a failure, goes on to explain it. The explanation should cover the library's full description, the layer that stopped the run, the model's graph and the node types that have no layer. It should also go into the JSON report.

Today runCheckJob loads the model, inspects its inputs, runs the test execution and releases everything. It sends the records L, the inputs, X, O, or F along the way. After an F nothing more is sent, so the parent has nothing beyond the cause to work with. I want runCheckJob to take a bool explain. When it is set, the worker follows F with explanation records. W carries the whole description after a failed load. After a failed execution, S carries the layer the log names, or P the first layer that took no time, or none. G carries the graph. D begins a diagnostics pass, with R for each rejected node and U for the types the library lacks.

I am documenting the new records in the header comment, because the parent decodes them. That decoding means more work in the parent. printableRecord has to clean W and G fields, and checkModel and the argument parsing need the flag passed through. Tests should pin down the following. Without explain, the record stream is unchanged. W follows F only on a load failure. P may be empty. A diagnostics pass that never finishes still yields an explanation that is marked incomplete.